When the calendar database file is damaged, reading a series' rows can't be told apart from any other failed select: the access layer just raises its exception. Callers need a distinct "database corrupt" answer so the user can be told once that the store is damaged.

Today ReadSeriesRows returns 0 or R_E_INVALID_ARGUMENT and otherwise lets the select's CppSQLite3Exception escape. So a damaged file looks like any other failure to callers, which then report a bad format or similar. The select helpers are gaining a variant, SelectRowsUnlessDamaged, that returns R_E_DATABASE_CORRUPT instead of throwing when ExecuteSql reports damage. The plain SelectRows still throws for both cases. I want ReadSeriesRows to use that variant and pass the code up, so the header contract has to name R_E_DATABASE_CORRUPT as a third result. The exception stays for every other failed select.

I'm changing the return code rather than catching at each caller. Catching would drop the one piece of information that matters here: that the file itself is damaged, which the error dialog now reports only once. Callers of ReadSeriesRows need a look: any that treat a nonzero result as "no such series", or that ignore the result, must now report the damage instead. With a damaged result, `out` should probably be treated as incomplete. A test should inject R_E_DATABASE_CORRUPT from ExecuteSql and check that ReadSeriesRows returns it without throwing. It should also check that another failure still raises the exception and that no rows still yields 0.